A camera whose full resolution is below the smallest session preset, such as a 640 x 360 webcam, cannot be used with any preset today, so a session cannot take it as an input. On a phone, every camera accepts the smallest preset. We want such a camera to accept the smallest preset and deliver pictures at its own native size.

Today `CaptureDevice::sizeForSessionPreset` walks the video preset table. It returns a size only when the preset matches an entry whose width and height both fit within the device description. For a 640 x 360 camera, even the 640 x 480 preset has a height of 480, which exceeds 360. So every preset yields nullopt, the device reports no supported preset, and it is probably refused when added to a session. I don't want to loosen the fit check for all presets, because larger presets should still be refused when the camera cannot deliver them. Instead, after the loop, I special-case the last entry of `kVideoPresets`, taken to be the smallest, and return `largest`, the device's own size. I still need to confirm that the table is ordered so its last entry really is the smallest, and that `largest` holds the description size.

The test should use a 640 x 360 camera. It should check that 1280x720 is still unsupported. Then it should set the 640x480 preset, confirm that `canAddInput` passes, and expect the port's clean aperture to be 640 x 360 rather than 640 x 480.